Test scratch directories are handled inconsistently. Some fixtures call mkdtemp by hand and delete the directory with a shell "rm -rf". Others unlink each file one by one. This header keeps its own TempDir, which removes only plain files. One test uses gtest's TempDir with a fixed name. The suites should share one scratch-directory helper so that cleanup is uniform and reliable.

This header defines its own TempDir. It calls mkdtemp with the "/tmp/kxconfXXXXXX" template. Its destructor walks the directory with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. A subdirectory inside it would make the unlink fail, so the rmdir fails too and the directory is left behind. It also offers file() and write() helpers. Other suites manage their own scratch directories: some call std::system("rm -rf ...") in TearDown, two fixtures restore PATH by hand, and the titlemap tests unlink files one at a time. A shared kxtest::TempDir in tests/support/temp_dir.h should replace all of these.

I will remove the local class and its <dirent.h> include and alias kxtest::TempDir here, so that code using the unqualified TempDir in this context still compiles. Callers of file(name) move to path(name). The shared type probably has no write() member, so every use of TempDir::write needs a check. Fixtures that delete directories in TearDown can just hold a TempDir member, and PATH can be restored through a ScopedEnv. The start-up fixture creates subdirectories, so the shared destructor probably has to remove directories recursively; I still need to confirm that. A test should confirm that nested contents are gone after the scope ends.